The command-line tool has no commands yet for checking a course, exporting, or showing progress, though their declarations now exist. Separately, a bad command line exits with the parser library's own error codes instead of 2, which the commands' own argument checks use. Scripts need one consistent usage-error code.

Right now main registers each subcommand through its pwcli::Add...Command function, which fills `chosen`. It then calls app.parse and, on a CLI::ParseError, returns whatever app.exit(e) returns. That value is the library's code for the error. It is zero for a help request and something else for real misuse. Our commands reject bad arguments themselves by returning 2, and main also returns 2 when no command was chosen. So a misused command line exits one way if the parser catches it and another way if a command catches it. The new registration functions are declared in the shared header but never called, so those commands cannot be reached.

I register AddCheckCourseCommand, AddExportCommand and AddProgressCommand next to the existing ones. I still let app.exit(e) print the message, since it knows how to format help and errors, but I collapse its result: zero stays 0 and anything nonzero becomes 2. Keying on zero keeps --help (and probably any other request that counts as success) at 0 without listing each exception type. Tests should check that an unknown option or missing argument exits 2, that --help exits 0, and that each new command can be invoked.